The device manager's window settings file is taken as a settings file whenever it is a regular file of acceptable size. If something else stands at that path, such as a file from another program, a binary, or a damaged or half-written file, it is read and later written into, and its contents are lost. The program should first confirm that the file really is a settings file. If it is not, the file should be left untouched, the reason (with the byte or line at fault) printed on stderr, and the settings kept only for the current run.

Today the `QtDeviceManagerSettings` constructor calls `CheckRegularFile` on `path_` and marks the file `TooLarge` above `kMaxSettingsBytes`. Then, if the file is usable or `NotFound`, it goes on with QSettings as the reader. QSettings reads leniently, so nearly any content passes. Our later writes, which go through `SetGeneralValues` and the atomic file helpers, then replace the file with our own text. Someone else's file at that path is therefore overwritten without a word. I want to check the content before anything can write to it.

The check belongs in the constructor, right after the size check and only when the file is usable. I read the bytes with `ReadRegularFile`, limited to `kMaxSettingsBytes`, and pass them to a new helper in the anonymous namespace. The helper returns an empty string when the text is acceptable and a reason otherwise. I could instead move the file aside, as other parts of the project do with damaged files. But those other parts are also moving toward leaving damaged files where they are. A settings file that is not ours is not ours to rename either. So I print a message that names the path and the reason, and tell the user to mend or remove the file, then return early. I still need to confirm that returning at that point leaves the object in a state where no later save writes to `path_`. That is the whole point of the check.

The helper runs two passes. The first pass rejects control bytes other than tab, CR and LF. It also rejects invalid UTF-8: `NextUtf8` returns U+FFFD where the bytes are not literally EF BF BD. Both reasons give a 1-based byte position. The second pass splits the text on LF, trims blanks and drops a trailing CR, so CRLF files pass. A line is accepted if it is empty, starts with `;` or `#`, is a `[...]` group, or has an `=` and does not start with one. If the read itself fails, there is no reason to report and the old path carries on.

Tests should cover these cases. A binary file and a file in another code page are both refused and left byte-for-byte unchanged. A line with no `=`, and a line starting with `=`, are reported with the correct line number. A valid file with comments, groups, CRLF endings and a literal U+FFFD is accepted. A missing file still behaves as before.